Askers often shorten words, and they also ask for what is made of values: "use the prev value", "orig reading", "approx 5 V", "the alt part", "avg current", "the mean", "the sum", "the diff". None of these is recognised today as a word that can change a value. So a reading role given by shape can take such a word as read, and the question's real request is quietly lost. These abbreviations should be classed like the words they shorten, as time, amount or another. The words for averages, sums and differences should be classed as arithmetic.

The value-word tables are plain arrays of lowercase words, one array per class. There are time words, amount words, comparison words, sign words, arithmetic words, correctness words and "another" words. `classed_words()` pairs each array with its `ValueWordClass` and flattens them into one vector, and `value_word_class` and `is_value_word` answer from that. The read record then marks a word token as changing a value when the word is in these tables and not inside a closed phrase. Roles given by shape must leave such tokens unread. So a word missing from the tables can be swallowed as ordinary prose or vocabulary.

The gap is informal spelling. TIME_WORDS has "original" and "previous" but not "orig" or "prev". AMOUNT_WORDS has "approximately" but not "approx". ANOTHER_WORDS has "alternative" and "alternate" but not "alt". The arithmetic side names operations like "difference", "total" and "combined". It does not cover "avg", "average", "mean", "sum" or "diff", which name a result built from values. I need to check that none of these is already in one of the array lines I am not editing.

For the abbreviations I add "orig" and "prev" beside their long forms in alphabetical place, "alt" right after "alternate", and "approx" at the end of AMOUNT_WORDS. They belong to exactly the same class, and a new list would mean nothing. The aggregate words are different. The comment on ARITHMETIC_WORDS says what those words stand for. These words fit a slightly different description: no capability's name combines values by them, yet each says what is made of values. Putting them in their own array, MADE_OF_VALUES, keeps that reason written down next to them. It is registered in `classed_words()` under `ValueWordClass::Arithmetic`, so callers see one class and nothing downstream has to learn a new one. I add it to the `lists` table right after ARITHMETIC_WORDS, and no other wiring is needed.

Some edge cases need a look. "mean" is also a verb ("I mean the second one"). It will now be treated as a value word unless a closed phrase covers it. That is probably acceptable, since the record is conservative and leaving a token unread is the safer miss, but I should check nearby closed phrases. "diff" and "alt" are short and may also show up inside hyphenated or compound tokens. The read record is gaining a check on hyphen pieces, so a token such as "Half-Values" counts when any piece is a value word. That makes these short entries reach further than whole-word matches, so I want to be sure they don't collide with common capability or vocabulary words. "prev" and "orig" could appear inside capability names. The closed-phrase logic and the shape roles decide that, not this table.

The tests should pin the classes. "prev" must come back as Time and "avg" as Arithmetic, and ideally "orig", "approx", "alt", "mean" and "sum" as well. The read-record invariant should keep proving that no role given by shape reads a word that can change a value, with a hyphenated token included.